Making the mask flags current with a threshold set is slow on a server-hosted survey, because each changed row of the Mask Flag Table is written on its own. The changed rows from Type A and from Type B should be written together, with the same final flags and the same all-or-nothing behaviour as now. A related problem: Esc pressed while a statement is running on the server is currently reported as "Could not apply the thresholds…" with an error text. It should get the same cancelled message as Esc anywhere else, and still leave every table untouched.

Right now `field_and_type_a` prepares a single UPDATE of Mask_A to Mask_D keyed by rowid. For every entry in `changes` it resets, binds and executes that statement. `type_b` does the same for Mask_B to Mask_D keyed by ID, once for each changed line row that has a mask row, part by part. On a local file that costs little. On the server every execute is a round trip, so the write phase grows with the number of changed readings, and a tight threshold set changes a lot of them.

My plan is to hand these writes to the engine's `BulkWrite`, which takes the same UPDATE text and the same bind and execute calls. On the server it can hold the rows and send them together, probably through a COPY into a holding area followed by one UPDATE. The other option would be to build one large multi-row UPDATE in the caller for each engine. That would spread engine details into the mask code, and it would lose what the engine tests require: every row ends the way its last run left it, keys can repeat, a key can match two rows or none, and a SINGLE column keeps its float rounding. Keeping the call shape also means the loops and `poll(job, rows)` stay as they are. The only thing that goes is the explicit `reset(true)`.

The one thing I must get right is where to call `finish()`. Held rows are visible to a plain read even before `finish()` is called. In `type_b` the next part's load reads the codes the previous part wrote, so I finish after each part's loop and before `timer.step("get_current_mask")`. In `field_and_type_a` I finish after the loop, before the threshold timer steps, because Type B reads those starting codes. A rollback has to discard any held rows. That is the engine's job, but it is why finishing inside the transaction matters.

Cancellation also shifts. More of the work now happens inside a few long server statements, so Esc is more likely to arrive while one is running. The server stops it, and the result comes back as a `DbError` whose kind is `cancelled`, not as `Cancelled`. Today that falls into the `std::exception` branch, so the user sees a failure with the server's text. I will add a `DbError` catch between the two existing branches and check `e.kind()`. A cancelled kind gets the cancelled message; any other kind gets the failure message with `what()`. `DbError` probably derives from `std::exception`, so it has to come before that catch. Three branches with identical clean-up (rollback, invalidate arrays, clear busy, clear progress before the message, return -1) should become one local lambda, with the two message texts defined once. The cancelled wording must not change, because tests compare it exactly.

Other places need work too. The server engine has to recognise the UPDATE forms and serialise fields into COPY text, escaping backslash, tab, newline and carriage return, and writing NULL as `\N`. The mask tests should use a threshold set that really fails readings by Type B, so these writes are actually exercised.

For tests: an engine-level test should check last-run-wins, duplicate and missing keys, a NULL key, a row inserted between runs, reads between finished runs, SINGLE rounding, rollback of held rows, and an exact `total_changes` count. On the server, Esc at every repaint, and then at steadily wider intervals until it lands in the commit, must always give the cancelled message, leave the snapshot unchanged and leave no open transaction. A file-versus-server run should print the same output and produce SKPA and SKPB flags.